Opening a QuickTime movie for reading hands the path straight to FFmpeg. A damaged or hostile file whose header claims huge or inconsistent atom sizes is then parsed without limit before we ever report a problem. Such movies should be refused up front with a clear "could not be opened" error that names the file and says what is wrong. The file inspected must be exactly the file the demuxer then reads. Pipes and devices must still be rejected without hanging, and nothing may leak when opening fails.

Today `openMovieForReading` checks the path with `stat` to make sure it names a regular file. It then looks up the "mov" input format and calls `avformat_open_input` on "file:" plus the path, with whitelists and probe limits set in a dictionary. Nothing looks at the movie's header structure before FFmpeg starts walking it. The `stat` check and FFmpeg's own open are also two separate lookups of the same name, so the file that was judged and the file that gets read are not tied together.

I want to run a header sanity check, `MovieHeaderBudget::check`, which probably lives in the header I'm including and takes a descriptor and a size. To make its verdict mean something, the demuxer has to read from that same descriptor. So I open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, confirm with `fstat` that it is still a regular file, and run the check. I then wrap the descriptor in an `AVIOContext` built with `avio_alloc_context`, marking the format context with `AVFMT_FLAG_CUSTOM_IO`. Giving FFmpeg the path again would reopen by name and lose that guarantee. With a custom reader the URL becomes null, so the "file:" prefix trick that kept colons from naming protocols is no longer needed. I keep the early `stat` so an obvious non-file is rejected before any open. `O_NONBLOCK` matters because a FIFO swapped in after that `stat` would otherwise block inside `open` before `fstat` could reject it. I also move the format lookup ahead of the filesystem checks, since there is no point touching the file when the build cannot demux it.

The reader callbacks need care. `readMovieFile` retries on `EINTR`, maps a zero read to `AVERROR_EOF`, and turns other errors into `AVERROR(errno)`. `seekMovieFile` answers `AVSEEK_SIZE` from the size taken at `fstat` time, and it strips `AVSEEK_FORCE` before passing `whence` to `lseek`. The descriptor and size live in a small heap struct held as the context's opaque pointer.

Ownership is the subtle part. With custom I/O, `avformat_close_input` does not free `pb`, so `FormatContextCloser` has to grab `pb` first, only when the custom flag is set. After closing the input it frees the buffer, the AVIO context, the descriptor and the struct. A failed `avformat_open_input` frees the format context but leaves our reader behind, so that path must call the same cleanup. The out-of-memory paths differ depending on how far allocation got. If the AVIO context exists, it owns the buffer and the source. If it does not, the buffer, descriptor and struct are released by hand. A check that reports damage also closes the descriptor before returning.

Damage errors keep the domain and code the checker reports. Their message is prefixed with "The movie … could not be opened:", followed by the checker's description, so callers can distinguish a structurally bad file from a plain open failure. I leave the `protocol_whitelist` option in place. With no URL it probably has no effect, but it is harmless, and that still needs a look.

Tests should cover several cases. A well-formed movie still opens and its frames decode. A file with an oversized or inconsistent header atom is refused with the damage error and the file name in the message. A FIFO or a directory path is rejected promptly. Opening and closing many movies, including ones that fail inside `avformat_open_input`, leaves no descriptors open. Seeking and duration queries still work, since they now depend on the custom seek callback and the size it reports.